String concatenation in the script engine never checks how long the result will be. With `a + b`, with `+=` on a variable, with `+=` on an array element, and with the fast opcode paths, the two lengths are added in 32 bits and a block of that size is allocated. Very long strings can therefore produce a wrong size. Joins that would go past the maximum string length should be refused with a script error reported at the instruction that caused it. The left operand should stay as it was, and the interpreter should keep running.

Today every join goes straight to text_concat with both byte counts. It allocates a_bytes + b_bytes + 1 and copies both texts. Nothing in this file checks the sum, so two large strings can overflow the int32 total or go past STRING_MAX_BYTES. I am adding text_join_fits, which sums the two lengths in 64 bits and compares the result with STRING_MAX_BYTES. text_concat itself will refuse an oversized join: it reports the error, drops b, and returns a block that holds only a's text.

A check inside text_concat alone is not enough, because the callers here would not behave correctly. In assign_found and element_assign, a string `+=` that does not fit will return false before the old value is released, so the variable or element stays untouched and the caller handles the failure. The inline handlers in thread_execute need something different, because the error should be reported where the instruction is. For the two-cell BIN_ADD case I jump to h_OTHER. For the constant-operand case I jump to h_PUSH_STRING. Both checks run only when r->sub == BIN_ADD and are marked unlikely, so the common path costs one comparison. I still need to confirm that the stack is in a state those targets expect when we jump there.

Edge cases to cover: a join that lands exactly at STRING_MAX_BYTES must succeed, and one byte more must fail. An element with no string yet (old null) counts as zero length. The constant's length is r->a - 1, clamped at zero.

Tests should drive each path (plain add, add with a constant, variable `+=`, element `+=`) just past the limit. Each should raise the error, leave the left operand intact, and keep running afterwards.